Opening a large document folder is slow and wasteful. At start-up the first document can be read several times while the window is still being built. Each load reads the file twice, once for the editor and once for change detection. Every refresh fills two identical lists. Separately, a pending save picks Save as whenever no list entry is selected, even when the shown document already has a file. Start-up and refresh should read each file and list the folder only once. Save as should be offered only for a document that has no file yet.

Today `loadFile` calls `watchShownDocument()`, which stamps the file with a hash and so reads it, and then `m_editorDoc.load(path)` reads it again. `refresh` calls `listFiles` and `listFolders` separately, so the folder is scanned twice. It also clears and fills both `dateien` and `dateienImt`. During start-up, each selection made while the folder, kind and list are restored goes through `documentSelected` and loads a document the user never sees. In `TextChanging`, the untitled test in `UnsavedChangesCheck` is really `mIndex == -1`. That is also true for a document shown from outside the list, probably the `m_externalPath` case, so that document wrongly gets Save as.

My plan is to have `EditorDocument::load` return the bytes it read. The watch is then taken without a hash, and `hashOfRead` fills in the hash from those bytes. The stamp is still taken before reading, which keeps the existing race guard. If the read fails, the bytes are null and the watch hashes the file itself. `reload` discards the result because the watch handles that path on its own. I will list the folder with one `DocumentKinds::list` call. `dateienImt` becomes a view on `dateien`'s model, so the library stops touching it and `DocumentWidgets` loses the field. `Root::start` brackets the restore steps with `setLoadingDeferred`. While it is set, `documentSelected` skips `loadFile` for text, and for the other kinds it only updates the status line. The final `showSelectedDocument` then loads once. The untitled question moves to `isUntitled()`, passed into the check.

Tests should cover several things. Start-up should read the selected document exactly once. The hash after a load should match the bytes on disk, so an unchanged file is not reported as modified. A failed read should still give a hash. A pending save on a shown file with no list index should go to Save rather than Save as. Refresh should show the same entries in both lists.